The "save as" file dialog for generated pictures is built entirely inside the image-gen tile's bloc. Other windows or features that need to ask the user where to save a picture would have to copy that dialog code. I want one shared save picker that anyone can call, with the tile's behaviour unchanged: the proposed name is shown, and cancel yields nothing.

Today `ImageGenItemBloc::systemSavePicker` builds a parentless `QFileDialog` itself. It sets save mode, any-file mode, the proposed name and application modality, then awaits `finished` through QCoro. It reads `selectedFiles`, hands the dialog to `deleteLater`, and returns nullopt unless the result is Accepted with a non-empty first file. The lack of a parent matters: a tile that goes away would otherwise destroy the dialog under the suspended coroutine. The project already has `FilePickerUtils` with an `open()` picker, so the natural home for the save dialog is a static `saveAs(QString)` next to it. I'll move the body over unchanged and reword the comment, since any window, not only a tile, may disappear mid-await.

The bloc method then just returns the task from `FilePickerUtils::saveAs`. It keeps its signature, so probably nothing that calls it needs to change. I need to include the utils header and declare the new function with a short contract comment. The bloc still has its own test seam through `SaveT...`, which is worth a look. A test should pin down three things: cancel gives nullopt, an empty selection gives nullopt, and an accepted path comes back as returned.